A window size saved from an earlier run is applied as stored at start-up. If it is far too large, tiny, or unreadable (for example 3000 by 3000, a nine-digit width, "abc" or a negative number), the window can open partly off the screen, or the graph, function rows and buttons are laid out for a size the window does not end up with. The window should always open whole on the screen, at a usable size, and laid out as if the user had resized it to that size. Start-up should also clear out half-written files that a killed run left next to the settings and working files. A termination signal should end the program cleanly, the way File > Exit does.

Today `Start` reads `WindowGeometry` and passes `geometry.outer` straight to `SetOuterSize`. `ShowCentred` then centres whatever size that is on the screen's available area, using `frameGeometry().size().expandedTo(size())` because the frame is not known before the first show. Nothing limits the size to the screen. A huge stored size gives a window larger than the screen, centred so that its corner is off-screen. The window manager may then shrink it after the first layout has already run. That matters here, because the first layout of a shown window squares and stores the Y limits when the lock is on. A layout done for one size and then changed to another does not match a user's resize.

So I fit the stored outer size to the screen's available geometry before the window is shown. I compute a placed rectangle from the stored size and the area, set the outer size from it, and pass its top-left to a renamed `Show`, which only moves and shows. For a top-level window, `move()` places the frame's corner, so the top-left can be used as is. Centring after setting the size, as the code does now, would keep the guess about the frame. Working out the rectangle in one place keeps the size and the position consistent. When `screen()` is null, I pass an empty `QRect` and let the placement code decide. I still need to check how it handles that case. Reading the geometry has to cope with bad input too: `TwipsToPixels` now maps missing, zero and negative values to 0 and caps very large ones, so the placement only ever sees whole numbers an `int` can hold, from 0 up to 1 << 24.

At start-up I also call `RemoveLeftBehindTemporaries` on the settings file path and the working file. Atomic writes leave their temporaries behind when a run is killed mid-write. I do this first, before anything reads those files. In `LoadDocument` I switch to `IniFile::Cached`, since loading reads every key and one read of the file can serve them all.

For a termination signal I add `EndOnRequest`. It runs `Shutdown` (which already runs only once), then asks the event pump to close so that a running plot loop stops at its next step. It then calls `QCoreApplication::exit(0)`, which is meant to end the main loop and any nested one, such as an open message box. The aim is that nothing is left waiting for an answer. The header comment for `Start` should mention the clean-up.

The test should store sizes that are too large, absurdly large, unreadable and mixed (3000 by 3000, 99999999 by 45000, "abc" by "-5", 0 by 9015). It should check that the frame lies inside the available area and is at least 467 in each direction. It should then compare every size-dependent geometry (the frame, graph, prompt line, menu line, plot button, axes surface and each function row's widgets) with a fresh window that is shown, moved and resized by hand to the same frame.